When a session is saved while the Captured set is shown and then reopened after a restart, the sequencer's REC control should behave exactly as it did before the save. It should come back dimmed, with a tooltip that says which button to click to be able to record. Clicking Original should make REC fully usable again, with its normal tooltip. Today the restored state and the REC control's look and hint can drift apart, which leaves the user unsure why recording is unavailable.

An existing test already checks that when rec is locked, REC is dimmed and a click shows the bubble without arming. What is not covered is the restart path. A session saved with Captured shown has to be restored through sessionFromJson, and after that the hub should report recLocked() again. After a refresh, SeqSection should then dim REC to about 0.45 alpha and give it the tooltip "REC records into ORIGINAL: click Original first". I suspect the restored shown-set either isn't persisted or isn't read back, or the section doesn't pull the lock state on refresh. I still need to check sessionToJson/sessionFromJson and the section's refresh to find out which.

The test I want builds one rig, shows Captured, serialises the session and tears the rig down. It then loads that session into a fresh rig. It asserts the lock, the alpha and the exact tooltip. Then it clicks Original and checks the reverse: the lock is gone, alpha is back to 1.0, and the tooltip reads "REC: record into ORIGINAL". Checking both directions guards against a tooltip that gets stuck on the old text.